The link's read bound sizes how far ahead it sends from a fixed read-ahead time alone. On a long path that is too short to cover a round trip. The socket should report the path's smoothed round trip, so the bound can follow it. Abort's unsent-bytes reading at the reset should go; nothing relies on it.

Today the header offers UnacknowledgedBytes and UnsentBytes, but nothing about the path's timing. The read bound therefore turns its measured pace into a limit over flow::kReadAhead only. I want the socket to report the kernel's smoothed RTT, so the bound can stretch its look-ahead to a number of round trips when that is longer. On Linux this comes from getsockopt with TCP_INFO and tcpi_rtt, which is in microseconds. So the accessor takes a std::chrono::microseconds pointer and returns false when there is no handle or the call fails, the same way the other byte queries do. The header needs <chrono>.

Abort currently takes an optional unsent pointer and reads UnsentBytes just before close. The comment promised that the peer reads what was on its way to it. That overstates things: after a reset, data still on the network is not delivered to the peer's program. I'm making Abort return void, dropping the parameter, and rewording the comment. Its callers probably need updating, and that still needs a look. A test should pin down that the round trip reads as false once the socket is closed, and as a plausible value on a live loopback connection.